The fuzz distortion is costly per frame. Within a processing run, each stereo frame is sent through the fuzz model's network one frame at a time. Every frame loads the whole filter state and stores it back. Most runs hold the drive steady, so this per-frame overhead buys nothing. The fuzz path should be cheaper when drive does not change across a run, and its output must stay bit-for-bit identical to today's.

In processRun, the kTypeDistoFuzz case goes through each(). For every frame it sets fuzz[0].drive and fuzz[1].drive from run.drive[k] and calls Fuzz::processPair on that one left/right sample pair. processPair loads and stores the input history, network output and all three stages' state every time. That cost is paid again on every frame, even though drive usually stays the same for the whole run. A run-wide call that keeps the states in registers avoids it. That call only fits when drive is held, because its pot steps are computed once from L.drive and R.drive. So I check that every run.drive[k] matches run.drive[0]. I compare with memcmp on the raw bytes instead of ==, so a drive that differs only in the sign of zero counts as changing and still takes the per-frame path. I also require n > 0.

On the fast path I narrow each lr[k] into float left and right buffers of size kRunFrames. Then I call Fuzz::processPairRun, and mix each frame back with mixedLanes using run.wetGain[k] and run.weight[k], just as the per-frame lambda probably does. Case-local arrays need braces around the case. A test should run mixed and held-drive runs, including n of 0 and 1, and assert the output and the fuzz state match the per-frame path bit for bit.